The Audio item always opens a chapter-audio web address. It falls back to a built-in service address when the configuration names none, and that service may not exist. When no audio service is configured, no audio address should be produced or opened, and Audio should read the passage aloud on this computer instead. A configured service should keep working as it does now.

Today audioAddress() builds the link from baseOr(env().linkBaseAddresses.audio, kAudioBaseAddress). An empty configuration therefore still yields a built-in address, and playAudio() opens it in the browser. I want to drop the audio fallback entirely: audioAddress() returns "" when the configured audio base is empty. The link-opening part moves into its own openAudioService(). playAudio() first lets the reading attachment claim the item (reading aloud, or the Audio sheet for a held item), and only otherwise opens the service. The versions link keeps its built-in kVersionsBaseAddress. Only audio loses its default, because there is no real service to fall back on.

The links tests currently derive the expected audio base from the constant. Their setup now has to configure an audio base explicitly, and so does the touch-menu test that runs every item. I'll add a test that clears linkBaseAddresses. With no audio service configured, audioAddress() should be empty, and after playAudio() and versions() the only address opened should be the versions page for John 3:16.